Two benchmark programs each carry their own copy of the same allocation counter: an atomic count plus global replacements for operator new and operator delete. The copies can drift apart, and every new benchmark that wants an allocations-per-call figure has to paste the block in again. Counting should be defined once and shared, so every benchmark reports allocations the same way.

Right now this benchmark file defines an anonymous-namespace std::atomic<long> Allocations, plus a global operator new that increments it with a relaxed fetch_add before mallocing (substituting 1 for a zero size) and throwing bad_alloc on failure. It also defines two operator delete overloads, unsized and sized, that just free. RunSteps reads Allocations before and after the loop to compute allocs/step. The other benchmark, which measures allocs/call around Show, has the identical block. I'm moving it into a shared header, bench/CountingNew.h, which exposes an AllocationCount() accessor. That way the counter itself stays private and callers only read it.

The catch is that replacement global operators must be defined exactly once per program. Each of these benchmarks is probably its own executable, so putting the definitions in a header included by one translation unit per binary works, but I need to check that no binary links two units that both include it. Otherwise I'd move the definitions into a small .cpp linked into each benchmark instead. With the local block gone, <atomic> and <new> can come out of the includes here. <cstdlib> stays. The counts should be unchanged, so a quick run should still report the same allocs/step and points/step as before.